The leaver test suites each carry their own copies of the same test plumbing. There is a form-body builder, a SoftHSM signing setup, the SJZD_LIST dictionary table built record by record, and in the batch suites an ID generator, an ordered-field decoder and sheet writers. When one copy drifts from the others, tests quietly start checking different things. Each test file should keep only what is particular to its scenario, and the shared mechanics should live in one place that every suite uses. Test behaviour and expectations must stay exactly as they are.

Today the single-leaver entry test defines a file-local `Body` helper. It joins `EncodeFormLine` of each line with `&`. The fixture's `SetUp` builds a `TDataTableList` with an `SJZD_LIST` table through an `add` lambda, then calls `TUtilBasicData::FreeDataDictionary` and `LoadDataDictionary`. A member `UseSoftHsm` writes `Pkcs11Module` into `Sys/Setting.ini` and installs a PKCS#11 signing control factory that returns the token's user PIN. `NoReasonSelectedSendsAnEmptyReason` repeats the whole dictionary dance for a single record. The leaver list fixture and both batch suites have the same dictionary boilerplate. The batch suites also duplicate `IdNo`, `OrderedFields`, a `WriteSheet` body and a `TearDown` that deletes `window`, and the leaver batch suite has an xlsx `Part` reader.

None of this is wrong in any one file. The cost is that the copies can diverge. A fix to form encoding or to the SoftHSM wiring would have to be made four times, and a missed copy would leave tests asserting against a different encoding than the rest.

I'll move these into shared test-support pieces. `RequestBodies.h` takes `FormBody` and `LoadDictionaryTexts`, the latter taking a list of type/code/desc triples. Sheet writing goes to a batch-sheet helper, and the zip part reader to a workbook-parts helper. A templated `BatchImportFixture<Form>` owns the window teardown for the batch suites. `UseSoftHsm` becomes `UseSoftHsmKey(token)`. That name is not in any of the headers this file already includes, so I still need to check where the shared version ends up; it probably belongs on `LoggedInWindowTest` or near it. One alternative is to put everything on `LoggedInWindowTest` itself, but free functions for body building and dictionary loading are usable from non-window tests too. Only the fixture-shaped pieces, teardown and the signing hookup, belong in a base class.

The replacements have to be byte-for-byte equivalent. `FormBody` must keep `Body`'s exact behaviour: no leading `&`, each line run through `EncodeFormLine`, and lines with empty values like `BAEBA8=` kept. `LoadDictionaryTexts` must free the dictionary before loading, so that a test which replaces the fixture's dictionary ends up with only `调出` for `AAE161`. Otherwise `Reasons()->currentIndex()` would not be -1. `UseSoftHsmKey` has to write the same ini key and hand back the same PIN, or signature verification against `token.CertBase64()` will fail.

Elsewhere, the batch fixtures still call `LoggedInWindowTest::SetUp()` explicitly while deriving from `BatchImportFixture`, which I expect to work if the template derives from it. The batch `WriteSheet` for leavers passes a title row of 4 and a sheet caption, while the first-enrolment one uses the defaults, so the helper needs those parameters. In this file, `TearDown` still deletes `window.data()` and `Form_QueryEmployeeInfo.data()` itself. It is not a batch fixture, so it stays as it is.

No new behaviour is under test, so the existing tests are the check. The lookup and save body assertions, the signature verification, the stored-leaver contents and the empty-reason case should all pass unchanged against the shared helpers. If they do, the helpers reproduce what the local copies did.